Sentence enumeration treats the blank line between two paragraphs as a sentence of its own, so callers get empty, whitespace-only entries. A stretch of text made only of whitespace and newlines should not be reported as a sentence. Word enumeration should behave as it does today.

Today breakRanges walks an ICU BreakIterator and pushes every segment it returns. For word mode it already skips segments whose rule status is UBRK_WORD_NONE, which drops spaces and punctuation. Sentence mode has no such filter. ICU's sentence rules emit the run of newlines between paragraphs as its own segment, so a blank line comes back as a "sentence". The sentence iterator has no rule status like UBRK_WORD_NONE that I can key on here, so I have to look at the text itself.

For each segment in sentence mode, I take the substring and check whether CharacterSet::whitespaceAndNewlineCharacterSet().spanMembers covers its whole length. If it does, I skip the segment. Reusing that set keeps the meaning of "blank" the same as elsewhere in the foundation code. Word mode stays as it is. Tests should check that two paragraphs separated by a blank line give exactly two sentence ranges, and that text made only of whitespace gives none.